Searching in the file browser misbehaves for ordinary accounts, meaning those without a storage server. Such an account never searches its index: every search just says "Items not found", even though the account has an index to search. A search that fails is also reported wrongly. It can look like an empty result, and rows already found are at risk of being lost, so the user cannot tell "nothing matched" from "the search broke".

What is wanted:
- Every account that has an index searches it and shows what it finds.
- Only storage-server accounts keep the Versions menu entry.
- A failed search names its cause on the result line, keeps the rows it had already found, and ends the searching state.

Today the controller decides whether to search the index by whether the account is a storage-server ("ruvo") user. The old test states this directly. After `setRuvoUser(false)`, `searchforPath` starts no search at all, the result rows stay empty, and the message is "Items not found". The same flag drives whether the Versions menu item is enabled. So one account property controls two separate things: whether there is an index to search, and whether there are server-side versions to show. Only the second one depends on a storage server. An ordinary account still has an index, and the controller is hiding it.

The fix is to separate these two. `searchforPath` should always start an index search. `validateMenuItem(Item::Versions, …)` keeps checking the storage-server flag. I also want Share, Restore and Delete to behave the same for both kinds of account. I don't want to add a second flag for "has index", because every account the browser serves has one. Gating the search on any account property is what caused the bug. For the test, I'll loop over both values of `setRuvoUser` with a `SCOPED_TRACE`. Each pass must:
- start exactly one new search,
- show the row it gets back, with the message "1 item found",
- enable Versions only when the account is a storage-server one.

The menu expectations stay as they are: Share on a valid row, Restore disabled for row -1, Delete disabled for row 1 when only one row exists.

The second problem is failure. Once every account really searches, the index can fail to open or read. That must not turn into "Items not found", which tells the user nothing matched when in fact nothing was checked. The controller's handler for a failed search should:
- set the view message to "The search could not be completed: " followed by the reason,
- leave any rows already delivered in place,
- stop the animation and leave `isSearching()` false, so the view is not stuck looking busy.

Rows that arrived before the failure are still true results, and clearing them would throw away good information. I need to check that the fake search in the fixture supports `fail(id, reason)`. If it doesn't, I'll add it next to `rows` and `finish`. I also need to confirm that a late failure from a search that a newer one has replaced is ignored, just as late rows and finishes already are.

One edge case is a failure that arrives before any rows. The message should still name the cause and the list should stay empty, never showing the count line. Another is a `finish` arriving after a `fail` for the same search. That should probably be ignored so it cannot overwrite the failure text with a count.

Separately, the "N item(s) deleted" line has nothing to do with searching. It is shared by delete operations, so `deletedLine` moves out of `SearchRowRules` into `DeleteRules` under the browser's operations code. The search tests then use it from there with the same texts ("1 item deleted", "3 items deleted"). I need to find every caller of `SearchRowRules::deletedLine` and update it, and not leave a forwarding copy behind.

The tests should pin down five things. Both account kinds search their index. Versions follows the storage-server flag and nothing else. A failure's message text is exact. Rows found before a failure survive it. After a failure, both the animation and the searching state are off.